Calls from Lua code to native functions are slower than they need to be. Every such call from the interpreter's call instruction goes through the general out-of-line pre-call routine, then an out-of-line post-call routine. Lua-to-Lua calls already get an in-place fast path, so scripts that call small native helpers in tight loops (math, string, table functions) pay a cost that Lua-to-Lua calls do not. The wanted outcome is cheaper native calls from the interpreter, with the same results, yield behaviour and stack growth as before.

Today luaD_precall handles both kinds of callee. For a Lua closure it sets up the frame and returns PCRLUA. For a native one it grows the stack if no more than LUA_MINSTACK slots remain, takes a CallInfo through the file-static NextCI, fills in the frame, invokes the C function, and returns PCRYIELD on a negative count. Otherwise it calls luaD_poscall to move the results to func with nil padding, and returns PCRC. The VM's call opcode already short-circuits non-vararg Lua callees. It sends native callees through luaD_precall, and through it to an out-of-line luaD_poscall, so each native call costs two non-inlined calls and a re-dispatch on the closure type.

I want the native path to be inlinable straight into the interpreter. So I move the native half of luaD_precall into a header-level inline luaD_callnative, and make luaD_poscall and the CI helper (renamed luaD_nextCI) inline in the header as well. luaD_precall keeps its Lua branch and ends by delegating to luaD_callnative, so other callers keep the same behaviour. I could instead have put a second copy of the native setup in the VM loop, but that duplicates the CallInfo initialisation and invites drift. A single inline helper keeps one definition. luaD_callnative reads the function through clvalue(func) after any stack reallocation, because func is restored from the saved offset. In luaD_poscall I cache L->top in a local so the copy loop doesn't reload it after each store.

The VM's call opcode then tests for a native closure first and calls luaD_callnative directly. Everything else, Lua closures and non-functions that need __call, still goes through the in-place Lua path or luaD_precall, and PCRLUA still jumps to reentry. Tests should cover native calls with fixed and multiple results, nil padding when the function returns fewer values than wanted, a native call that has to grow the stack, and a native function that yields.